The order-layout numbers are hardcoded where they are drawn. This covers the power-up bar's x positions, its rank-icon offsets, the item offsets and scale under each customer, and the heart lift and scale. Because of that, nothing outside drawing can say where an order appears on screen. The game-state report should list the screen box each shown order covers, and it must match what is drawn exactly.

Right now drawpu() sets pux[1..4] directly as 108, 250, width − 250 and width − 108. setupbar() takes purankposix from a local posix table of {0, 55, 55, −60, −65}. draw_order_animal keeps its own offsets table and uses +42, a scale of 0.8 and +2. drawheart computes its scale inline and lifts the heart by 10 + h. To compute the box of a shown order without drawing, all of these numbers need to live in one shared header, match3/orderbox.h, which drawing and the box computation both read. Copying the numbers into the box code would let the two drift apart.

In this file, pux becomes pubarx(width, n) and purankposix becomes puicondx(n). Both must give back exactly the old values for every n from 1 to 4, including the width-relative pair for slots 3 and 4. A test should check those eight values against the old constants at one or two widths, and check that ordershownbox returns an empty box (x1 < x0) when a slot has no order.